Merging a sprite line's texels into the row buffer is a hot path, and it is slower than it needs to be in the most common case: a group of eight texels that no earlier sprite has touched yet. Make that case cheaper, with exactly the same output for flag words and texel bytes as today.

Right now MergeTexels runs the full priority check for every group of eight texels. It builds `behind` from the current flag word plus `bias`, turns that into the `write` mask, picks either `opaqueBytes` or `ExpandNibbles(write) * 0x11`, and then does a masked read-modify-write. When `current` is 0, `~current` is all ones, so `behind` has every bit set. That makes `write` equal to `opaque`, `bytes` equal to `opaqueBytes`, and the new flag word simply `spriteFlags & opaque`. Transparent texels are 0, so `value & opaqueBytes` is just `value`. All that arithmetic is wasted on a result I can state directly.

So I branch on `current == 0` before the priority math. In that branch I set the flag word and store `(old & ~opaqueBytes) | value`. I compute `at` ahead of the branch so both paths share it. One edge case is a group that is entirely transparent. The old path skips it, while the fast path does a store that changes nothing, so the results still match. I also reword the old comment, because the "no earlier sprite in front" case is no longer the usual one on the slow path. A test should compare full-row output for empty groups, partly covered groups, and fully transparent groups.